When the data directory has been searched in full but cannot be closed afterwards, the tool prints "Unable to search the local data directory" or "Unable to search the data directory of server X", then the status. That wording suggests databases may have been missed, when in fact the search finished and nothing was lost. The message should say the directory could not be closed after searching it, both for the local case and for a named server. Other scan failures should keep their current wording.

Right now ProgramMain walks the databases with NextDatabase and keeps the last nonzero scanStatus in scanFailure, because each call resets the status. After the loop, if there was a failure and output is not lost, ReportScanFailure prints one of two "Unable to search" lines, picked by whether gRunSettings.serverName is empty, and then PrintStatus. The status alone does not say which step of the scan failed, so a close error at the end of a full search gets the same wording as a search that broke partway.

I want to know which step failed. I'll take it from LastScanFailure() at the moment a nonzero scanStatus is seen, both inside the loop and in the final check after it, and keep it in failedStep next to scanFailure. That keeps the step and the status from the same failure together. ReportScanFailure then takes a ScanStep. For kClose it prints "Unable to close the local data directory after searching it" or "Unable to close the data directory of server %s after searching it". Every other step, including kNone, keeps the existing search message. Trying to read the step from the status code would not work, since the same code such as "file does not exist" can come from any step. I also pull the server name into a local so the four branches stay short. LastScanFailure itself, and whether it clears between scans, still needs a check where it is defined.

The test fails DbClose once with kNoSuchFile. In the local run the database found should still be reported, the new close message and status should appear, and no "Unable to search" text should appear. A server run with a pattern that matches nothing should produce exactly the server close message and its status line.